Building an id-to-object map from a list inserts each entry on its own, searching the map every time. This applies to the sprite id map and the level texture map, and it costs too much when there are many objects. The map should be built faster, with exactly the same contents, so that when two entries share an id the later one still wins.

Today the maps are built entry by entry. SpriteManager::idMap does map[s->id] = s over the sprites, and Scene::textureMap does the same over the draw list's level-owned textures. Each assignment searches the tree, and the last entry with a given id overwrites the earlier ones. I want a shared helper next to smallestFreeId in this header. It takes the (id, pointer) pairs, stable-sorts them by id, and for each run of equal ids keeps only the last element. It then inserts with emplace_hint at map.end(), so each insert is amortized constant. The stable sort is what keeps "later wins" intact. A plain std::sort could reorder equal ids and pick the wrong winner.

Both callers then collect a reserved vector and call the helper, so the header needs map and utility. A test should compare the result against assigning the entries one at a time. It should use random orders, duplicate ids, negative ids and empty input.